Documents written by other software break the form in two ways. Some fields, such as a data carrier type, hold an element where the form expects text. Editing such a field should not write into that element or lose it. Whatever is typed should be what any reader finds first, and the existing elements should stay. Also, when a document lists several musical works, the form should show and edit the work that the sound recording actually references, not simply the first one. The first one should remain the fallback.

Today the form binds its fields through accessTextElement, which returns the tag's first child node. That is a text node when the element begins with text, and otherwise its first child element. For a document from other software whose element holds only child elements, the field ends up bound to an element node rather than a text node. Typing then goes somewhere no reader looks for a value. I want a companion, accessValueNode, that always hands back a text node. When the first child is not text, it inserts an empty text node at position 0 of the tagged element, in front of the existing children. The foreign elements are kept, and the written value is what readChildText and other readers see first. Probably accessTextElement creates the tag when it is missing, so I can rely on getChildByName finding it afterwards, but that still needs a look.

Works are the second problem. Resolving the current work by just taking the first MusicalWork ignores SoundRecordingMusicalWorkReference. I'll add findCurrentMusicalWork. It matches that reference against each work's MusicalWorkReference and falls back to the first work when the reference is empty or names nothing. It returns null when there is no list, and it creates nothing, so reading never alters a document. For placing new nodes beside existing ones, I need indexOfChild and insertChildAfter. These count text nodes too, since insertChildElement counts them.

The editor's populateForm calls need switching to accessValueNode. A test document with three works should pin down both behaviours. Its recording names the third work, and one element holds an element instead of text. The test should check that the named work is the one shown and that typed text lands in front of the kept element.